When a split would produce more pieces than a set can number, the engine fails with a bare overflow error and gives no explanation. The user should be told that a set has a maximum number of pieces and, when it is known, how many pieces this split would have made.

Two places refuse an oversized split. SplitFileBySize computes `count` from the file length and piece size and throws RunError(err::Overflow) when `count` exceeds kMaxPieces. splitRemainingLines does the same once `currentPiece_` reaches kMaxPieces. Neither passes any text, so the user sees only a generic overflow. I'll add a helper beside the other split texts in this messages header. It takes the piece count and returns "A set can have at most N pieces", with N taken from kMaxPieces, so the header needs format/split_set.h and <cstdint>.

The line split cannot know its final count because it stops as soon as it reaches the limit. So I'll let 0 mean "more than a set can number" and leave out the "; this split would make …" clause in that case. The size split passes its real `count`. The line-split source also needs to include split/split_messages.h. A test should check both wordings: with a count, and with 0.